When a stored job is replayed and its tool chain ends with an aggregation, a cross table or a macro layout, those tools make columns of their own. The job's command is then applied to that output without anyone checking that the columns it names still exist there. Another month's data can produce a different result, and the command gets sent over the wrong columns without a word. The command should be judged against the headings the chain actually produced before anything is sent. A person should be told when it does not fit, and a run with nobody present should be refused.

In this file, the step runner reads the data's current headings through a helper, TitleRow, that sits in an anonymous namespace. It collects the title row's cells for the first given number of columns. RunOnPlacedSettings and RunToolStepOnItsColumns use it to record or compare headings around each tool step. Nothing outside this file can reach it. The new check on the chain's output, FitCommandToChainOutput in the dialog's job-fit code, needs exactly those headings once the chain has run.

I'll move the helper out of the anonymous namespace and rename it TitleRowNames, so its purpose reads clearly from other files. I'll declare it in the tool-steps header with a plain std::vector<CString> return type, because the Names alias is local to this file. The alias stays in the anonymous namespace for the rest of this file. Every call here switches to the new name and keeps its behaviour. I considered writing a second copy of the loop in the job-fit code, but two definitions of what "the headings now" means could drift apart. One shared function is better. The function reads theApp directly, so it needs no new arguments.

The caller handles the fitting itself. It returns early unless a stored job was placed, some tool makes its own columns (commandAfter is not kNone), and a title row exists. The title-row guard matters because TitleRowNames reads row m_TitleRow unconditionally. The replay path here already guards it the same way with m_TitleRow >= 0. The three other paths here call it without a guard, so it is worth a look whether m_TitleRow can be negative there.

Tests should pin down that TitleRowNames returns exactly the first `columns` cells of the title row in order, and that renaming the helper changes nothing in the step runner. On the new path, a chain output that lacks a column the command names should refuse the run when nobody is present, and should otherwise tell the person once and show the command under the output's headings.